A design that goes past one of the budgets (too many objects, a text too long, or too many megapixels of images) is refused outright with "…，没有读取。" and there is no way to open it. Such a file may be the user's own large work, for example one the command-line tool just built and saved. The program should ask before opening such a design and open it whole if the user says yes. The command-line tools should say how to read it anyway, with --accept-large. When a saved design is already past a budget, the user should be warned.

Today FileProblemMessage builds one sentence for each of the three budget failures, TooManyObjects, TextTooLong and TooManyPixels. Each sentence names the file, gives the limit from COrvikRegistry (GetMostDesignObjects, GetMostTextLength, GetMostDesignMegapixels) and ends in "，没有读取。". That is the only wording these failures get. It is a flat refusal, and it fits only the case where the program gives up.

I now need the same fact said three other ways. The first is a yes/no question in the program before it opens the design. The second is a refusal from the command-line tool that points to --accept-large. The third is a warning after the tool saves a design that is already past a budget. If I copy the three switch branches three more times, twelve strings will drift apart. So I'll move the part that says which budget is passed into a helper in the anonymous namespace, PastBudgetText, with no ending. The old refusal becomes that text plus "，没有读取。", so its wording does not change. OpenPastBudgetQuestion adds the warning about time and memory and "仍然要打开它吗?". PastBudgetRefusedMessage builds on the whole FileProblemMessage and adds the --accept-large hint. SavedPastBudgetWarning explains that the program will ask and the tools need the flag. For any other kind of problem the helper returns an empty string. Callers should only use it after IsPastBudget, so I'll check that each new caller does.

Outside this file, the reader must be able to skip the budgets. ReadDesign and ReadDesignFile take a Budgets value, and LoadDesignFile takes a PastBudget mode of Ask, Read or Refuse. In Ask mode it reads once with the budgets kept. If the design is past a budget it asks, and on yes it reads again with them lifted. On no it resets the design and returns false without showing a second message, because the question already said why. The batch path sets the mode from an accept-large switch. When loading is refused for a budget, it replaces any messages it collected with the refusal that names the flag. RunBatch checks the saved design with DesignBudget().CheckObjects and writes the warning to err.

A test should pin down the program's behaviour. Set MostDesignObjects to 1000 and write a file of three cards with 400 rectangles each. On No, exactly one question is asked, it names the limit of 1000 and contains "仍然要打开它吗", no other message appears, and no new window opens. On Yes, the window opens with the right title and path, the design is unmodified, and it holds all three cards of 400 objects. The registry setting must be restored afterwards so it does not leak into other tests.